The item-summary report printer is one long function. It opens the recordset, sets up the paper, writes the title and the period header, and walks every category and item with its returns lookup and totals, all inline. That makes it hard to read and hard to test one piece at a time. I want the header layout and the per-category tables to be separable steps with clear inputs: the request, the print time, the recordset and the connection. The printed report, the list grid and the "no data" behaviour must stay exactly as they are today.

Right now `printItemSummary` does everything inside one try block. It creates the preview, opens the `kpTypeListSql` recordset, and bails out with an information prompt if that is empty. It then picks the paper via `reportPaper`, starts the document, and writes the bold title and the period lines. After that it loops over categories. For each item it runs a `supplementSql` query for returns, adds a table row and a list-grid row, and accumulates a category total that skips `A1` and `T1` item types. The `closeCategory` lambda writes the empty closing row and the total line. The function holds a `window` reference at the top and reads the clock deep inside the header code.

The problem is structural, not behavioural. The header depends on the site's clock service, and the table loop depends on the site's connection. Both are reached through `site`, so neither part can be exercised without building a whole `Site`. I'll split it into two file-local helpers in an anonymous namespace. One lays out the head from the preview, the request and an explicit `QDateTime`. The other lays out the tables from the preview, the open recordset, a `db::Connection` and the request. The caller reads `site.services.clock->now()` once and passes it in, which also makes the print time an ordinary argument.

I considered turning `closeCategory` into its own function too. But it shares `previous`, `total`, `vsp` and `fgList` with the loop, and threading those through would add noise for no gain. So it stays a lambda inside the tables helper. I also keep the empty-recordset check in the caller, before the head is laid out. The "沒有出菜單資料" prompt must still come before any `startDoc`, and the early `NotRun` return belongs to the orchestration, not the layout.

The order has to be preserved exactly. The check on `rs.eof()` happens first, then the paper and header, then the tables. `vsp.setPreview(true)` and the `BusyPointer` stay where they are. The tables helper still closes `rs` and then calls `closeCategory()` a final time, so the last category gets its total. The `kNoCategory` sentinel still suppresses a total before the first category. Since the function-level `window` alias goes away, the `kpTypeListSql` call now uses `request.window` directly. The trailing `setFontSize(10)` and `endDoc()` remain in the caller.

Edge cases stay as before. An empty `TypeName` becomes "其它". `PriceCap` is only read when `byPriceClass` is set. A supplement query with no rows contributes 0. The paper choice still passes an empty printer type when `request.printer` is empty. Passing the connection by reference is fine because the recordset loop and the `supplementSql` queries run while `site` is alive. I should check that `db::Connection` is what `site.connection` actually is, and that `openRecordset` is callable on a non-const reference.

A test should pin down that the print-time line uses the supplied timestamp, formatted `yyyy/MM/dd hh:mm`. It should check that each category's list-grid total row equals the sum of its items, with `A1`/`T1` items excluded but still listed, and that returns from the supplement query are added to each item's quantity. It should also confirm that an empty recordset still returns `NotRun` without starting a document.